Every file whose File Meta Information is filled by the shared group-two helper gets "QV3Conv" written as its Source Application Entity Title (0002,0016), whichever utility actually produced it. Each tool should be able to record its own name there. Existing callers should stay unchanged.

Right now AddGroupTwoElements looks up the transfer syntax UID and sets the media storage SOP instance UID. It then writes a literal "QV3Conv" into kSourceApplicationTitle. It returns 2 on success, or 1 through failed() after printing the failing step. Because that string is hard-coded, every utility that shares the helper stamps the converter's name into (0002,0016). That misreports which application wrote the file.

I'll add a const char* sourceTitle parameter and pass it straight to QV_Set_Value_From_String. In the header I'll declare it with a default of "QV3Conv" and comment that it names the utility. That keeps existing call sites compiling and behaving as before. A separate helper per tool would duplicate the whole meta-header logic, so I'd rather not. What happens if a caller passes NULL still needs checking against QV_Set_Value_From_String. Callers in other utilities probably need updating to pass their own names.

A test should cover two cases. A call without the argument should still yield "QV3Conv" in (0002,0016). A call with a custom title should store exactly that title.